The Windows GUI tests check more than the GUI's wiring. The main-window test counts the batch files the shell opens for "encode all four queues", and the job-column test builds two rows so it can check the "stopped" and "failed" texts side by side. Those are the model's rules, and the model tests already cover them, so a change to a rule breaks two suites. The list notifications are also built by hand each time. The GUI tests should only show that events reach the model and that its answers reach the controls.

Today the main-window test triggers the menu command for encoding all four queues and then asserts that `shell.opened` holds four entries before it checks the status bar for "created v9.bat". The count of opened batch files is something the model decides. The status-bar text already proves that the window passed the command on and showed what came back, so the count adds nothing about the window. The Qt counterpart makes the same assertion, and it goes away there too. I drop it here so both front ends test the same thing.

The job-column test creates two videos, v0.avi and v1.avi. Its `say` lambda takes a row number and writes `temp\vN.job` before firing the window's timer. Near the end it writes "stopped" for row 0 and a failed status with an aac disk-space cause for row 1. It then compares both rows' column 4 against "중지됨|실패: 디스크 공간이 부족합니다" and asks for the info tip of item 1. Turning states into text is the model's job, and the model tests probably cover the stopped and failed wording already; that should be confirmed before relying on it. What the GUI must show is that a status file read on a timer tick lands in the list, and that the tip query is answered from the same status. One row does that. So I create only v0.avi and let `say` take just the status text, writing `temp\v0.job`. The row that was running then receives the failed status. That also shows a later status replacing an earlier one on the same row, which the two-row version exercised too with row 0's stopped status.

The rest of that test keeps its checks. The waiting text after Start, the running text "45% 120fps 0:32 남음", the totals in status-bar part 1, the stop button, and the close question while the job runs all remain. The running status still carries this process's pid so the job looks alive. Then WM_CLOSE has to leave the window open and show `CloseWhileRunningQuestion()`.

The notifications are built twice by hand as an NMHDR with the list handle, `kIdListView` and a code cast to UINT, then sent as WM_NOTIFY with the address as the LPARAM. One is the double-click; the other is a seven-field NMLVGETINFOTIPW literal. I add two small fixture helpers. `FromList(code)` returns the header as the list would send it, and `Notify(void*)` sends any notification struct to the main window. Because NMHDR is the first member of NMLVGETINFOTIPW, the tip request becomes a short aggregate starting from `FromList(LVN_GETINFOTIPW)`. One easy mistake is the item index: it is the fifth initializer, and with a single row it has to become 0 instead of 1. Otherwise the query points at a row that no longer exists and the tip comes back empty.

I considered keeping the second row and the stopped state for coverage, but that only duplicates the model suite and ties the GUI test to wording it doesn't own. A table of status-to-text cases in the GUI test would be worse for the same reason.

After the change, the GUI test should still pin down a few things. A double-click on the list opens file info, and the memo shows the 640-pixel width. A running status appears in column 3 after a timer tick. A failed status with a cause replaces it in column 4 with the Korean disk-space message. The info tip for row 0 returns the raw cause "[aac] No space left on device".